The group list breaks when a group's label holds a line break or another control character: the label spills over several lines of the listing. A group with a single point also reads "1 points". Each label should stay on its own line, and the count should read correctly in the singular.

At present `parse_project` keeps a group's label exactly as it is quoted in the project text. A label such as 'Fe\r\nfoil' keeps its CR LF. When `group_list` builds its text, entries are separated by "\r\n#", so a label with an embedded line break spills its entry over extra lines of the listing. I could escape those characters when `group_list` formats the entry. I would rather clean the label once in `parse_project`, after the groups are collected. Every byte below 0x20 becomes a space, so "Fe\r\nfoil" becomes "Fe  foil", with two spaces. Replacing keeps the label the same length and needs no decision on how to collapse runs. The fuzz check should then require every label byte to be at least 0x20, since the parser now promises that.

`group_list` always appends " points". It should say " point" when `g.x.size()` is exactly 1. The existing expectation for group #3 changes to "1 point". A test should parse a label with CR LF, expect exactly one group, and expect the label with both characters turned into spaces.